Every memory that follows another in the same session gets two relationship rows, a FOLLOWED_BY edge and a SAME_SESSION edge, always between the same pair. The second row carries nothing the first does not. We want one row per session link. Older databases must keep working, and topic co-occurrence counts must not change.

Right now, when store finds the session's previous memory, it calls insert_edge twice, once with FOLLOWED_BY and once with SAME_SESSION, from the previous memory to the new one. The SAME_SESSION row is always a duplicate, so the relationship table grows twice as fast for sessions. I'm dropping that insert and letting FOLLOWED_BY stand for both links. That matches how SAME_TOPIC was already retired: the SAME_SESSION constant stays, because it names a stored value that must not change, and it gets a comment saying only older versions wrote it and its rows are left in place and not read. I'm not deleting old rows through a migration. The header comment describing the graph needs rewording too.

Co-occurrence counting is the tricky part. TopicCooccurrence now has to count each FOLLOWED_BY edge twice and skip stored SAME_SESSION rows, so old and new databases give the same totals. Tests should check three things: no SAME_SESSION rows are written, a legacy SAME_SESSION row beside a FOLLOWED_BY edge is not counted again, and the counts still match the old join once the twin rows are synthesized.